A worker copy still depends on the main window. It starts its harvest only when that window is first activated. It then minimises itself, greys out the run buttons and writes its items into the album and topic memos. That ties unattended work to how a window system treats a background window, and it mixes worker behaviour into the window code and its tests. A worker should start from its role alone and show nothing of its own. It should still wait at the gate, harvest its items in order, and stop on a bad proxy port with only a log entry.

Today `MainWindow::onActivated` branches on `host_.isMain()`. A main copy takes the controls and calls `beginMain`. A worker calls `host_.beginWorker()`, emits `terminateRequested` if that refuses, and otherwise calls `showMinimized()`. `requestEnd` also has a worker branch that hands off to `host_.requestEnd()`. The window carries `disableRunButtons` and `showWorkerItems`, and the worker driver calls them through its client while it waits and harvests. That is why the driver test expects two "buttons-off" events and filled album lines. The window test checks that a worker ends up minimised with the other kind's box unchecked, and at 586×520 once restored.

The root problem is that the worker's start rides on window activation. The `showEvent` fallback timer exists partly so a worker started in the background still starts its work, and the `changeEvent` workaround partly so a minimised worker keeps its timers and scroll events. Since the worker's work is decided entirely by its role and the start gate, I want `beginWorker` driven from the host. The window stays for the main copy only. I am not going to keep a hidden or minimised window for the worker. That would keep the same dependence on activation and page throttling that the comments warn about.

In the window, `onActivated` collapses to `takeControls(true)` followed by `beginMain`, and the worker branch in `requestEnd` goes. `disableRunButtons` and `showWorkerItems` go too. The client interface they implement probably declares them, and the worker driver calls them, so both still need a look. Otherwise `WorkerDriver` would call methods that no longer exist. The comments on `showEvent` and `changeEvent` now have to justify themselves by the main copy's needs. The fallback still matters so the start can report unreadable settings or a proxy problem. The minimised-page fix still matters for the wizard's lists and the site check. Whatever starts a worker copy without a window, probably in the startup path, also needs checking so that `beginWorker` is called and a refusal ends the copy.

There are edge cases to keep. A bad proxy port of "80x", "99999" or "0" must stop the worker before any harvest. The reason goes to the log only, with no box shown, and the items stay pending in `RunProtocol`. The empty field after the last ";" still counts toward the gauge maximum. A late tick after the batch must not start anything again.

On tests, the two worker tests leave `MainWindowTest`. In their place, a `RunHost` test pins the following. A host for role "a" or "t" starts with both kinds on and comes out of `beginWorker` with only its own kind. Its driver waits while the gate is closed and tells the client nothing. Once the gate opens it harvests the items in order, logging each failure on a site without pages, and tells the client "quit". A further tick adds nothing. The bad-port stop needs its own host-level test covering the log line and the pending items. The driver test should assert that the window sees no events while waiting.